In the Duplicates tab toolbar, marking a file for deletion adds "Delete Selected" at the end of the row. Because the toolbar items line up at the trailing end, this pushes "Scan for Duplicates" or "Cancel" sideways, and they jump back when the marks are cleared. Buttons should not move under the user's pointer just because a selection changed. The Duplicates toolbar should behave like the Disk Space toolbar: the stable buttons stay where they are, and "Delete Selected" appears without moving them.

Today `addDuplicatesToolBarItems` adds "Scan for Duplicates" first. It appears when no scan is running and a scan result exists. "Cancel" comes next and appears only while scanning. "Delete Selected" comes last and appears only when `selectedForDeletion()` is non-empty. The toolbar packs its items toward the trailing end, so adding the last item shifts every earlier one left. Marking or unmarking a duplicate therefore moves the scan or cancel button. The disk toolbar in `addToolBarItems` is getting the same fix: its "Delete Selected" block moves to the front. I want both tabs to follow one rule.

The fix is to move the whole "Delete Selected" block, including the red icon and the `ButtonText` palette, ahead of the scan and cancel blocks. Nothing else in it changes. I also add a comment saying why it stands first, so nobody moves it back to the end. Another approach would be to reserve the slot permanently and show the item disabled. The existing comment, though, says no item is ever shown disabled, so reordering fits the design. Scan and Cancel never appear together, so their order relative to each other does not matter.

A test should mirror the disk-tab check. With a scan result and no scan running, record the geometry of the "Scan for Duplicates" button. Then mark a duplicate and process events. The item order should be "Delete Selected" followed by "Scan for Duplicates", and the scan button's geometry should be unchanged. The button should still carry the red `ButtonText` color.